The HUD and world-drawing render tests each build a fresh scene and render a frame for what are really views of the same setup. HUD rows, panels, the level list and the current-level marker are split across two tests, and world drawing is split the same way. That adds scene setup and frame renders to the suite for little gain. The same checks should run against fewer frames and still fail for the same reasons.

The HUD-texts test builds a Scene with a Soldier player and checks the row texts and level counter texts. After resetting the player it renders a frame to check white columns for time, points and the level list. A second test then builds another Scene, sets level 6 and the scan position, paints frameCorners magenta and renders again to check the panels. The first frame has no checks of its own that the second could not also carry. So I'll fold the panel test into the first one. It continues after `game.player.reset()` on the same scene, and both white-column expectations move to the single frame taken after the level and scan setup. I'm keeping one test rather than a shared fixture because the scene state flows naturally from rows, to no player, to panels. The world-drawing tests probably get the same treatment for the same reason.

The risk is state left over from the earlier part. The rows section exercises the pulse, so pulse has to go back to 0 before the frame, or the exact Green and Black outline checks may see a breathing tint. The player must stay reset too. The 200..720 column check expects the level list alone to reach past x 1130. Level 6 puts the marker below the list, so it should not disturb that column test, though I'll confirm. The test name should now describe rows, panels, the level list and the marker.